On the counter where a member uses up a count card, each open purchase line is listed and the staff tick the ones taken this visit. Lines left unticked should not be written to the use bill, and they must not touch the remaining uses. If the save is refused because another counter used some of the same card meanwhile, the window has to stay exactly as the staff left it, unticked lines and their remarks included, so they can fix the amount and save again without re-entering anything. The test should check all of this.

The existing test for a concurrent use covers only two purchased lines for member c1, JC1 with 5 uses and JC2 with 4, both taken. It opens the use window with CountCardKinds::startUse, checks that the oldest line comes first, and sets amounts of 5 and 1. A second connection then records 2 uses of JC1. The test expects the prompt "使用次数不能大于剩余次数!", lowers the amount to 3 and saves again. Each save goes straight to u.save(). So the test never covers a line the member is not using today, and that is the case staff meet all the time at the desk.

I want a third purchase, JC3 with 3 uses, and I leave it unticked by setting FSelect to 0 with a remark "下次再用". This line must be kept out of S_SellTimeList. Its FUseAmount must stay at zero. It must also survive a refused save. If the save drops unselected rows from the session before writing, a refusal would leave the window short a line. The refusal should leave the session untouched, with three lines and the third still JC3, unticked, remark intact.

For that reason the test saves through CountCardKinds::saveUse and not the plain session save. Selection is a rule of this bill kind, so it belongs in the use-specific save path. The generic BillSession::save should not learn about FSelect. I still need to look at how saveUse treats the unticked rows. It should leave them out of what gets written, perhaps on a copy or through a filter, and leave the rows the user sees alone. Whatever the approach, a failed save must not remove anything from the session's lines.

Three header/list pairs would make the fixture repetitive, so I build it from a small table of bill id, date and amount. Each row goes in through bound ExecSQL parameters, and FMakeTime is the date with " 10:00:00" appended. The JC3 date, 2026-02-15, is later than the others, so the oldest-first check on row 0 still holds.

After the successful save the test pins down several things. S_SellTimeList holds exactly 2 rows for the new bill id, which shows the unticked line was not written. JC2's FUseAmount is 1.0. JC3's coalesced FUseAmount is 0.0. openLines("c1") is now 2 where it was 1, because JC1 is now fully used while JC2 and JC3 still have uses left. After the refused save, JC1's FUseAmount is still 2.0, set only by the other counter. I also add prompt.allAnswered() so that neither expected message goes unanswered, and keep keptValuesAgree() at the end.

The other front-desk tests, which preview receipts and drive the sale and count-card windows, probably rely on the same save path. Once saveUse behaves this way, those windows should call it and not save the session directly. I need to check that the use window's save button goes through it.